The shared Location and OutputTarget types carry platform-specific fields. Today these are Linux's steering user and a node directory with its leaf, and the Windows layer keeps the latest device name in member state between calls. Each platform's private data should travel with the Location or target it belongs to and be let go of with it. The shared types should stay neutral, so that several locations or outputs cannot clash.

Right now Location has `steeredBy`, an optional user id that only Linux fills in. OutputTarget has `nodeDirectory` and `nodeLeaf`, which are closed through closeDirectory(). Windows keeps `device_` on Win32Platform, so a second inspectOutput() overwrites the device the first target named. The common header is moving to opaque forward-declared `LocationHold` and `OutputHold`, held by shared_ptr, with a plain `steered` bool for what every system means. Here I define the Linux versions. OutputHold owns a posix::Descriptor and the leaf, so the directory closes when the last copy of the target drops, with no separate closeDirectory() call. LocationHold carries the steering user.

I also add `steeringUserOf()`, which reads the user back and returns nullopt when there is no hold. Callers of `steeredBy`, `nodeDirectory` and `nodeLeaf` in the Linux openLocation(), inspectOutput() and openOutput() still need to be rewritten. A test should check that a copied steered Location still reports its user. It should also check that a Special target without /proc closes its directory once the target is released.